The bench's floor window is meant to look like the game's window, but the game's menu bar ("Nytt spel" and "Hjälp") can only be built inside the MainWindow constructor. Other windows need to get the very same menu bar, built in one place, so they cannot drift from the game's.

Right now the MainWindow constructor builds its own menu bar inline. It takes menuBar(), turns off the native menu bar, and adds two plain actions, "Nytt spel" and "Hjälp". These act at once when chosen and open no drop-down. The floor window in the bench wants the game's look, but it does not yet pull in app/main_window.h. Copying those lines there would let the two bars drift apart, and making the floor window inherit from MainWindow would bring in the form, the timers and Form_Load. So I'll move the menu-building into a free function that takes any QMainWindow and returns both actions as a pair. The constructor unpacks the pair with std::tie into m_newMenu and m_helpMenu and connects them exactly as it does now.

The header needs <utility> and the function declaration. The non-native setting has to stay inside the helper, because otherwise macOS would move the bar out of the window and the window's size would differ. A test should check that the floor window ends up with the same menu-bar height and item texts as the game window.